The window settings tests are longer than they need to be, and the first-show test checks less than it seems to. It compares the "Velora KDS" and "winamp" sections line by line, so it would not notice wrong line endings, a section in the wrong place, or extra bytes in "winamp.ini". I want that test to check the exact bytes written on the first show and on the first hide. I also want related checks of positions and values to fail together with one readable message, and the table-driven cases written more compactly, so that the suite stays easy to read and maintain.

FirstShowWritesTheDefaultsInOrderAndTheFirstHideTheMarker starts from a file holding only a "[winamp]" section. It builds a vector of "key=value" strings from SettingsDefaults() and compares it with SectionLines for "Velora KDS", and it compares the "winamp" section the same way. After Hide it reads the marker with ReadSetting and counts 30 section lines. None of this pins the actual file. SectionLines ignores the CR LF endings, where the new header goes, and whether anything stray sits between or after the sections. The test is meant to say that the first show appends the defaults in order, so comparing the whole file is the direct statement of that.

I build the expected text as a string. It starts with the original "[winamp]" content unchanged, then "[Velora KDS]\r\n", then each default as key, "=", value and "\r\n". ReadText(settingsPath) must equal it after Show. After Hide it must equal the same text plus one line for kMarkerKey and std::to_string(kMarkerValue). That covers both the marker and the count in one comparison. The check that there are 29 defaults moves to SettingsDefaults().size(), since expected is no longer a vector.

Many tests list four or more EXPECT_EQ calls on related integers: the form's Left, Top, Width and Height, the wheel page, the knob positions, refreshRate, scopeDelay and autoDetect. I could leave them as they are, but a regression usually breaks several at once, and one comparison of two std::vector<int> prints every actual value next to every expected one. It is also shorter. Timer_osc->Interval() was compared against 16u, so it is probably unsigned and needs a static_cast<int> to fit in the vector. Checks of other types, such as hints, Edit1's text and Enabled, stay separate.

The two table-driven tests declare a local Case struct only to hold a few fields. I replace them with arrays of std::pair and std::tuple and loop with structured bindings, which needs <tuple> included. In the clamping test, SCOPED_TRACE(c.key) exists only to label a failure. Streaming key into the one EXPECT_EQ does the same job, because that is the loop's only assertion. The unwritable-file test keeps its shape: for each case it writes the text, holds the file open read-only with sharing for reading, and then expects bassout, dry and the untouched file.

Some checks duplicate others, and I drop them. In HideAndShowAndARestartBringBackEveryValue, InputValues() is already compared with values. The per-slider TrackBar position loop and the CheckBox_i check most likely restate what those engine inputs already carry, though I should confirm each control writes its own field. The MyKnob22 check stays because it tests the knob, not the slider. In the reload test, the final InputValues() == stored comparison comes after the stray-read count. I believe the count is the property that test is about, but I should check that nothing else depends on that last comparison before removing it.

What the tests must still pin down: the exact bytes after the first Show and after the first Hide, with CR LF endings and the winamp section first; the default geometry and control values; the clamped values saved for each stored out-of-range key, with the key shown on failure; and the file left byte-for-byte alone when it cannot be written. All of these should fail just as strictly as before, with clearer messages.